Merging data must always create a restore point first, even when the current data are damaged. If it cannot, the merge should stop. The data-saved flag should be changed through one route everywhere, tests included, so their setup matches what the program does.

Today the merge tests put the state into "saved" by assigning `state.DataSaved = true` directly. `mergeData` will now clear the flag through `SetDataSaved(program_.state, false)` instead of writing the field. If the tests keep poking the field, their starting state bypasses whatever the helper does alongside the flag. That could leave the setup out of step with what the command later changes. So in both `RefusalKeepsTheWindowOpenAndAMergeReloadsTheSections` and `FailedMergeChangesNothingAndReloadsNothing` I switch the setup to `SetDataSaved(state, true)`. Direct assignment would still compile, but it would hide any difference between the two routes.

The merge itself changes too. It no longer goes through `restorePointBeforeChange`. It calls `restorepoints::MakeRestorePoint` under a busy cursor and reports `kRestorePointFailed` and returns if no restore point is made. The tests should pin down that a refused merge and a merge aborted by the `awaria` trigger leave the data marked saved and the sections unreloaded. Only a completed merge should reload the sections and mark the data unsaved.